When text is saved to SVG, three kinds of information are lost or placed wrongly. Area text comes out as loose point text near its frame's top, and text on a path comes out as point text at the path's start. Both lose their frame, and both ignore the text's own matrix. Character scales survive only when every run shares one. Later lines of vertical text are stacked downward instead of in new columns to the left. The saved SVG should look like the host's layout and reopen with frames, paths and scales intact, so that files round-trip and other editors show the same text.

WriteText currently handles only the one scale all runs might share. It folds that scale into an extra matrix, `own`, which widens or lengthens the whole text. Mixed scales are dropped. For framed text it throws away `text.matrix` and builds a plain `Translation`. For area text that translation comes from `PathBounds` of the frame: x follows the first paragraph's justification, and y sits 0.8 of the first font size below the top. For on-path text it is the first path point. The frame geometry itself is never written. Later lines get `x` equal to the first line's x and `dy` equal to the line's largest font size, whatever the orientation. That is why vertical text comes out wrong.

SVG can express most of this, so I want to write what the host means rather than an approximation. Text on a path becomes a `<textPath>` that points to a path in a `<defs>` just before the `<text>`. Its `startOffset` is 50% or 100% when the first paragraph is centred or right-aligned, matching where the host starts the line. Area text keeps its frame as path data in our own attribute (`kTextFrameAttribute`), so the importer can rebuild it. Both paths have to be in the text's user space, not page space. Otherwise a text moved in another editor would leave its frame behind. So I map the host path through the flip, and also through the inverse of `text.matrix` when the matrix goes on the element as a transform.

That raises the question of when to use `transform` and when to use x/y. Point and area text can still be placed by x and y when the page matrix is only a translation. On-path text needs the whole matrix as its transform unless that matrix is the identity, because the referenced path lives in the element's user space. If the matrix cannot be inverted and a transform is needed, I cannot map the frame into user space. In that case I drop the frame and write point text with the transform, which beats a wrong frame. An empty `text.path` also counts as no frame.

For per-run scales, a tspan gets `textLength` set to the host's advance for its characters. That advance is the font size times the scale along the line, with full-width characters taking a full em and the others half. With `lengthAdjust="spacingAndGlyphs"`, viewers stretch the glyphs to that length. The raw scales go in our own attribute so they come back exactly on import. A run that matches the base in every shown feature but is scaled still needs its own tspan, so the plain-text shortcut now compares features with scales ignored and also checks that the run has no scale. I still need to confirm that `featureAttributes` never writes scales itself.

Line placement splits three ways. On a path, each later line gets `x` set to its start along the path: 0, half, or the full `PathMeasure` length by justification, with `dy` set to the line height. Vertical text starts each line as a new column at `anchor.x` minus the running offset, back at `anchor.y`. Horizontal text keeps x plus dy. The context needs a `newId` so several on-path texts in one file get distinct path ids, and the exporter has to provide it. The import side has to read `textPath` hrefs and the frame attribute. `Bounds.h` is no longer needed.

Tests should cover these cases. Area and on-path text should round-trip with the frame unchanged under a rotated matrix. Centred and right-aligned on-path text should get the right `startOffset`. Two on-path texts must get distinct ids. `textLength` must match the advance for mixed full- and half-width characters. Vertical multi-line text should get x values stepping left. A singular matrix should fall back to unframed text.